The corpus tests run the pdfinspect tool, which CI builds with ASan and UBSan, but a sanitizer report in the tool can go unnoticed. ASan's default exit status falls inside the range the tests accept for normal outcomes, and UBSan by default only prints and keeps going. Any sanitizer finding while inspecting or merging corpus files should make the test fail clearly.

Right now `Inspect` and the merge step in `EveryCorpusFileRunsThroughPdfinspect` run the tool with only a "timeout 60 " prefix. The merge check accepts any status from 0 to 3. The object check accepts 0, 2 or 3. ASan's default exit status is probably 1, which the merge check treats as fine. UBSan does not stop or change the exit status unless told to, so its reports are never surfaced at all. I could parse the output for sanitizer banners, but that is brittle, and the merge call does not even capture output. It is simpler to give both sanitizers a distinctive exit code, 86, and make UBSan halt on error. Then a report shows up as a status no test accepts.

I'll put the environment assignments plus the existing timeout into one shared prefix and use it in both places that build commands. This only works if `RunCommand` goes through a shell, which it probably does, since the timeout prefix already relies on that. The variables then pass through `timeout` to the tool. An explicit `merged != kSanitizerExit` is redundant given the `<= 3` bound, but it states the intent. Other tests that call `Inspect` and check its status still need a look to make sure they reject 86.